A screen reader reading the game view's name preview reads one long string that runs the name together with the status line, and it never says which colours the name is drawn in. Blind players need the name read on its own first, then its colours in words, then what a server makes of it.

Right now showName in GameView builds a single description. If nothing is shown, that is statusLine(); otherwise it is the shown text, a period, then statusLine(). The same string goes to both setAccessibleName and setToolTip. So the accessible name carries status chatter, and the colours, which are the whole point of the preview, are never spoken. I want to split the two roles. The accessible name becomes just shownText(). The accessible description becomes the colours in words, then the status line, or only the status line when the name is empty. The tooltip keeps the combined text it has today, because sighted users already see the colours.

For the colour words I call drawnColoursInWords from name/colournames.h on drawn_, so I need that include. It groups the drawn characters into runs by colour and names each run, like "red Gl, yellow intwork". That is also the case a test should pin down. With an empty name, showName checks shown.isEmpty() and uses the status line alone, so there is no stray leading period.